Function bodies across the sources open their braces on a line of their own, while classes, namespaces and control statements keep the brace on the same line. Short template headers and empty constructor bodies also take extra lines, and include order is not consistent everywhere. The mix makes files harder to scan and lets style churn slip into unrelated reviews. I want one consistent, formatter-driven style applied to the whole codebase, with opening braces attached. This must be a whitespace-only pass: JSON encoding and decoding, date handling, the list model and the tests must behave exactly as before.

Right now function definitions use a split style. `put2`, `formatDate`, `parseDate`, the `RecordReader` members other than the one-line `nullInstead`, and the public entry points `encodeJobHistory`, `decodeJobHistory`, `encodeDismissed` and `decodeDismissed` all put the opening brace on the next line. `class RecordReader {`, namespaces and every `if`/`for` attach it instead. Template functions such as `digits`, `parseDate` and the `is` key matcher put `template <...>` on a line by itself even when the whole signature is short. Constructors like `RecordReader(JsonTextReader&)` and `JobListModel(QObject*)` spend three lines on an empty body. Nothing is broken in behaviour; the cost is readability and noisy reviews whenever someone's editor reformats part of a file.

The real cause is probably the formatter configuration. It breaks before function braces and always breaks after template declarations. So the fix belongs in that configuration: attach braces everywhere, join a template header onto its declaration when it fits, and allow an empty body to collapse to `{}`. Then I run the formatter over the whole tree in one pass. I prefer that to editing files by hand, or only touching files as they come up. A hand edit would drift back the next time anyone runs the tool, and a gradual rollout would leave the mixed style in place for months and spread reformat noise across unrelated changes.

A few cases need care. The template rule only joins when the line fits. `entryDiffers` in the list model is too long to join, so it should keep `template <typename T>` on its own line, while `entryVariant` just above it joins. The `PeakSum::add` signature already wraps its parameters, so its brace simply attaches to the last parameter line. Multi-line boolean expressions change too. The `sameRows` computation in `JobListModel::setJobs` now breaks after `&&` instead of before it, and the lambda inside it fits on one line. That only moves tokens around and keeps the same operands and short-circuit order. Include sorting in the test file moves `core/task_key.h` ahead of the `jobs/` headers. That should be harmless as long as each header is self-contained, which is worth confirming by building.

No logic may change. I will check that comments, such as the `formatDate` note about filling `out[20]` and the `nullInstead` comment on absent versus null, stay next to the code they describe. I also need to confirm that no string literal, enum value or comparison is touched: the `size != 20 && size != 25` guard, the `seen` bitmasks in `record` and `snapshot`, and the `512`-byte reserve per record in `encodeJobHistory`.

Other files need the same treatment, since the goal is consistency. That means the record/estimate/peak code, the list model, the tests, and probably any other sources and headers the formatter covers. Headers with inline bodies will probably show the same `{}` collapsing. If CI has a format check, it has to use the updated configuration, or it will reject the result.

On testing, nothing new has to be pinned down behaviourally, because the existing tests are the guard. The round-trip of `sampleRecords()`, the strict-decoding cases built with `recordText` and the `derivedValuesOfAJobWithoutTasks` checks should all pass unchanged. So should the date parsing through `parseInternetDate` and `internetDateText`. Running the formatter a second time should produce no further edits, which shows the configuration is stable.